The loader copies one word too many for plain sections whose length is a multiple of four. That extra word overwrites whatever follows in RAM, such as the start of an adjacent section that was already placed. Sections must copy exactly their own words and nothing past them.

The boot test currently expects a plain record of len 12 to copy four words through mmov, with the zero in the fifth word. The copy-only test expects len 8 to copy three words and len 5 to copy two. That pattern suggests the word count is truncated length over four plus one. The result is right when there is a partial tail, but one word too many whenever the length is an exact multiple of four. It probably also writes a word for an empty section. This matters when sections sit back to back. If a lower section is copied after a higher one that begins right where it ends, the extra word clobbers the first word of the higher section.

I want the count to round up to whole words. Len 12 then gives three words, len 8 gives two, len 5 still gives two, and len 0 gives none. The plain path in the boot flow and the copy-only loader both need the same rounding, probably through one shared routine that I still need to check. Compressed records go through decode and should not be affected. In the tests, I expect the word just past each section to stay zero. I also add a case where a lower section follows a higher one at its start, and an empty section whose target word must stay untouched.